The histogram window does not follow the test the operator has selected. It can draw another test's data, and it draws whenever any test exists, even when no test is properly current. It should always show the operator's current test, so that it agrees with the grid and the other tool windows.

Right now frmHisto::Form_Activate computes range_ from chartBins and chart->Histo() for whatever test the chart happens to hold in testsel. actualizar only checks testcount() > 0 before drawing. testsel is a working index that other code moves around and leaves pointing at other tests, so the histogram can show a different test from the one highlighted in the grid. Elsewhere the project is moving to a shared current-test helper, SelectCurrentTest from mainapp/analysis/CurrentTest.h. It points the chart at the operator's current test and returns its index, or a negative value when there is none. I use it here too rather than copying the TestSelCUR-to-testsel dance locally.

In Form_Activate I call it before working out range_, so the range belongs to the current test. In actualizar I draw only when it returns an index of zero or more. Calling it again at paint time matters because events between activation and painting can move testsel again. A test should pin down two things. After another window changes testsel, the histogram still shows the current test. With no current test, it paints only the background.